Decoding an AArch64 trace with the Pexa OS helper reports task changes where none happen. An ordinary A64 instruction, such as AND X1, X0, #~1, is treated as an exception return, so the task timeline gains spurious switches. On A64 code, the Pexa helper should report task changes only at supervisor calls and right after the handler's ERET. The existing a64 fixture (loops, calls, a jump table, supervisor calls served by a handler that ends in ERET) should be decoded with Pexa in a test, so this behaviour is pinned down and cannot come back.

The test fixture's `decode` copies a fixture directory, reads `symbols.txt` into a const map and, for `Helper::Pexa`, builds a list of helper symbols. That list holds the `px_kernel_task_trace_index_%.2x` names and the task return and switch symbols. The a64 fixture is a plain bare-metal program with no Pexa kernel in it, so its symbol file probably lacks the marker symbols. The helper then has nowhere to put its markers. The existing OS-helper tests cover Wd on A64 and Thumb, but nothing runs Pexa over A64 code, which is how the AND-as-exception-return confusion went unnoticed. The decoder's test for an A64 exception return still needs a look, so that only a real ERET qualifies.

To run Pexa over a64, I give `decode` an optional `markers_at`. When it is non-zero, each marker name is written into the symbol map at `markers_at + 4 * i`, so the map can no longer be const. I pick an address the program never executes, 0x7FF000, so the markers exist but are never hit, and any task change the decoder reports must come from its own exception handling. The alternative is to edit the fixture's `symbols.txt`, but the Wd tests share that fixture and it describes the real program. Keeping the default at 0 leaves every existing caller unchanged.

The test reads the fixture's `flow.txt` to get the ground truth. It keeps the lines tagged "I" and records each instruction's address and kind, where "x" marks a supervisor call and "i" the kind the ERET carries. It first asserts that the decoded addresses equal the flow's addresses. If the instruction stream itself were wrong, the task-change checks would mean nothing.

The expected count needs care. There is one change at the start, then a change to the system task at each call, then a change back after the ERET for every call except the exit call, whose handler never returns. That totals 1 + calls + (calls − 1), which is 2 × calls. I require at least three calls so the pattern is actually exercised. The first change is `{0, kUnknown}`. After that, odd-indexed changes must follow an "x" instruction and carry `kSystem`. Even-indexed ones must follow an "i" instruction, the ERET, and carry `kUnknown`, since Pexa cannot name the interrupted task. I look up the instruction before each change as `kinds[c.before - 1]`, so I assert `c.before > 0` first to avoid indexing below zero.

This pins down the regression precisely. A spurious return at an AND would add an extra change, which breaks the exact count, or put a return after a non-ERET instruction. Either way the test fails. Printing the change list on a count mismatch and tagging each kind expectation with its index will make any failure easy to read.